When importing programs that carry external commands, the user is asked whether to keep them. Declining currently strips only the command paths and parameters; the button flags and hints survive, so imported programs show enabled buttons that start nothing. The question also does not say how many commands there are or which button each belongs to. Declining should leave no live buttons, and the question should state the count and name the button for each command.

Right now the import asks `TransferFlow::commandsQuestion()`, followed by one line per command such as "P2 療程 P2: /usr/bin/xdg-open /tmp/handout.pdf". On a no, the importer empties `ProPrg` and `ProParm` but keeps `ProScrp` and `ProFN` ("1010" in the fixture). That leaves a button enabled with a hint and nothing to launch, which is worse than dropping it cleanly. I will make the question take the number of commands, so the wording can follow the count, and I will list each command with the button it sits on ("P2 療程 P2，按鈕 1：…"). On a decline, the hints and the flag string go along with the paths. Everything else still has to arrive: `ProData`, with its quotes and embedded line break, and `ProPict`.

The test loop goes over every imported program and expects `ProScrp[3]` and `ProFN` to be empty whenever the answer is no. That is stricter than clearing only the program that held a command, and I need to check this matches the fixture and the intent before settling how far the clearing reaches. The test also confirms that `ProData` survives the decline, so clearing too much gets caught as well. `TransferHooks` gains one more member in the same work. The two call sites in `TZuFile`, for export and for import, just pass an empty `{}` for it, so their behaviour should not change. Any other place that builds a `TransferHooks` still needs a look.